When product.ini is a folder rather than a file, the product definition loader should still fall back to its defaults and say on stderr that "product.ini cannot be read". It should not pass over the problem without a word. A misplaced folder should be reported the same way as an unreadable file.

The startup test already checks that an unreadable product.ini keeps the defaults (archiveKey "KORVALDIS") and writes "product.ini cannot be read" to stderr. That check sits inside a wrapped predicate, probably because permission tricks behave differently depending on who runs it. A folder at the same path is a different failure. On POSIX, opening a directory as an input stream probably succeeds, and reading from it then fails or yields nothing. So the loader probably ends up with an empty definition and keeps the defaults, but never prints the sentence. I need to look at how LoadProductDefinition opens and reads the file. The fix is to treat "not a regular file", or a failed read, the same as an unreadable file, using the same message.

For the test, I extend the existing one. It removes the file, creates a directory named product.ini in its place, captures stderr, and expects both the default archiveKey and the message. Unlike the permission case, this one does not depend on the user's rights, so plain EXPECTs are enough.